The colour and line-type palette cells, and the palettes built from them, expose their geometry through their own `PaletteRect` and `PalettePoint` types. Callers that work in the usual `CRect` and `CPoint` terms have to convert at every boundary, and the tests are written against the private types too. The cells' public surface should take and return `CRect` and `CPoint`: rectangles, bounds, hexagon corners, palette centre and custom-row areas. The geometry, hit-testing and drawing must stay exactly as they are, and the tests should be written in the standard types.

Right now `CFOColorCellObj` keeps its rectangle as a `PaletteRect` and its six hexagon corners as a `std::array<PalettePoint, 6>`. `getBounds`, `getRect`, `setRect` and `getCorners` hand those types straight to callers. `CFOLineTypeCellObj` does the same with its rectangle, and its `hitTest` calls `m_rect.contains`. The palette tests follow that lead. They build `PaletteRect`s for `init`, compare corners against `PalettePoint`s, and call `isEmpty` and `deflated` on results. Code that thinks in `CRect`/`CPoint` has to translate both ways, and that translation has no value of its own.

I want to switch the stored members and every accessor to `CRect` and `CPoint` rather than add conversion helpers next to the old types. Helpers would keep two rectangle vocabularies alive, and every new caller would have to pick one. Changing the members means the methods change with them. `hitTest` on the line-type cell becomes `PtInRect(CPoint(x, y))`, emptiness checks become `IsRectEmpty`, and the deflated custom-row swatch in the honeycomb test has to use the `CRect` way of shrinking a rectangle. The `polygonHolds` declaration takes `PalettePoint` pointers, so it no longer fits a cell whose corners are `CPoint`s. I plan to drop it from the cell header. Where the hexagon hit-test gets its point-in-polygon logic afterwards still needs a look.

The semantics have to line up exactly. `PtInRect` must exclude the right and bottom edges just as `contains` did. The rectangle hit-test in this file pins that: (10, 20) and (29, 39) are inside `CRect(10, 20, 30, 40)`, and (30, 25) is outside. `IsRectEmpty` has to agree with `isEmpty` for the unused cell 127 and for the custom area when the custom row is hidden. For equality checks on arrays and vectors of points, `CPoint` needs `operator==` and must build from brace pairs like `{155, 121}`. The recording DC's calls and `selectionFrames()` must carry `CRect`s, and the `points` of a polygon frame must be `CPoint`s, or the comparisons won't compile. So the recording DC and the palette classes (`getCentre`, `getCustomRow`, `getCustomArea`, `captionStrip`, `init`) move to the standard types along with the cells.

In this test file the expected numbers stay the same and only the types change. For the hexagon at (165, 127) with size 20, the corners stay at (155,121), (165,117), (175,121), (175,134), (165,138) and (155,134), and the bounds stay (155, 117, 175, 138). The odd-size case keeps its rounding check: size 7 at (10, 10) gives corner 0 at (7, 8) and corner 4 at (10, 14), since half is cut to a whole number first. The rectangle cell's draw still makes three calls. The fill is button face over (10, 20, 30, 40). The brush and the `m_buttonShadow2` frame both sit one pixel in, at (11, 21, 29, 39). The selection draws a white region on the inner rectangle and a black one at (9, 19, 31, 41).

The tests should pin the geometry through the new types: corners, bounds and hit edges. They should check that the recorded draw calls carry the same rectangles and colours as before. Because every expectation keeps its old value, a passing suite shows the type change altered nothing visible.